Worker events posted to the window come as a separate event class for each kind: faults, batch progress, batch-ended, found devices and change outcomes. Each receiver compares event types by hand and casts. We want a single worker-event shape that carries its payload, so receivers cannot cast to the wrong class, and we want this test sink in the batch tests updated to match.

Today the test sink's event() compares event->type() against BatchProgressEventType(), WorkerFaultEventType() and WM_BATCH_ENDED. It then static_casts to BatchProgressEvent or WorkerFaultEvent to read tally() or text(). Anything else goes to QObject::event. Those per-kind classes and type getters are being folded into one WorkerEvent that holds a WorkerMessage variant, so this sink has to move along with the dialog's customEvent and the discovery test's EventSink.

My plan is to dynamic_cast the event to WorkerEvent and hand anything that isn't one to QObject::event. Then I read the message with std::get_if for BatchProgress and WorkerFault and std::holds_alternative for BatchEnded. Any other worker message, such as a change outcome, is still taken and returns true without being recorded. The earlier code did this only for the types it listed; every other event went to the base class. A full std::visit would force a branch for every kind, and this sink only counts three of them. The batch tests should still check the tally order, the fault text and that ended is exactly one.